Searching a large column for a short LIKE pattern is slow when only a scattered subset of entries needs testing. Each candidate entry is located by jumping to the nearest noted position and then stepping over earlier texts one by one. Because the candidates lie far apart in memory, almost every lookup stalls on a cache miss, and the stalls happen one after another. These restricted searches should run noticeably faster on big columns. The results must stay exactly the same, including for short Cyrillic name patterns such as "ИВА".

Today `FoldedColumn::find` reads `blocks_[entry / kBlock]` and then walks forward over up to `kBlock - 1` texts. At each step it reads a length byte and skips `1 + length`, or just one byte for a `kWide` entry. With `kBlock` at 32, that can mean up to 31 dependent reads. `matchingAmong` calls `find` for each entry in turn and then `matches`. The memory for one entry is only touched after the previous entry has been fully tested, so the misses never overlap.

I want two things. First, I will shrink `kBlock` to 8 so a lookup steps over at most seven texts. That costs a bit more memory for `blocks_`, but the walk gets much shorter. The header comment saying every 32nd place is noted has to change to match. Second, I will split `find` so the stepping lives in a separate `walk(at, entries)`, with `find` becoming `walk(blocks_[entry / kBlock], entry % kBlock)`. Then `matchingAmong` can take the entries 16 at a time. For each batch it first reads every block start and prefetches the bytes there, then walks and tests each entry. This overlaps the first miss of each entry. Chasing all of the length bytes ahead of time would be more code for little gain now that the walk is short.

For edge cases: the last batch may be shorter, so I take `std::min(kBatch, entries.size() - first)` with `subspan`, and I only use the first `batch.size()` slots of `starts`. The order of `found` must stay the same as the input order. A search case for "ИВА" should confirm that a short prefix returns exactly what it did before across block boundaries.